The `--xml` export can only write its exchange XML to a named file. That makes it awkward to pipe the document into another tool or capture it in a script. Accept "-" as the output, meaning standard output. When it is used, only the XML document may appear on standard output: no "written to" confirmation and no other chatter. A failed write to standard output must be reported as an error. "-" makes no sense with `--batch`, which needs an output folder, so that combination should be refused as a usage error. Error lines should also start with the CLI's usual error prefix, as the other commands' error lines are being changed to do.

Today `ExportOne` turns `*xml.output` into an absolute path with `AbsolutePath` and hands it to `ExportExchangeFile`. If I pass "-", that becomes a path to a file literally named "-" in the working directory. After a successful export, unless the run is quiet, it prints `kXmlWritten` and the path on `out`. Error lines for a missing source or a stopped export go to `errors` with no prefix. Other commands are gaining `kErrorPrefix` on their error lines, so this file should match them.

I'll detect `kStandardOutputName` before path resolution and keep the output as the literal "-" rather than an absolute path. For the actual write, I could add a standard-output mode to `ExportExchangeFile`, which would touch the exchange layer. Instead I'll do it locally. I'll read the boring with `ReadBoring` and `FileNameOf`, build the document with `ExchangeDocument`, and write it with `WriteWholeFile(kStandardOutputName, …)`. I still need to return `EmptyRequiredExchangeElements`, because verbose mode lists the empty elements. Those lines go to `errors`, so they don't pollute the document. If `WriteWholeFile` fails, I'll throw a `RunError` saying standard output can't be written. The existing catch then reports it as `kXmlStopped` with exit `kExitFailed`, so the failure reaches the user through the normal path.

The "written" line must be suppressed whenever output is standard output, whatever the verbosity. Otherwise it would be appended to the XML stream. Separately, main is gaining a final flush-and-check of `std::cout` that raises the status to at least `kExitFailed`. That covers late failures such as a full disk or a closed pipe, which only show up at flush time.

The refusal check via `RefusedOutput` still runs with output "-". That is probably harmless, because no source or data-folder file would be named "-", but I'd like to confirm it doesn't treat "-" as a relative path to guard against. For batch, `RunXmlBatch` expects a folder, so I'll reject "-" there with a `UsageError` before dispatching. The message points out that "-" means standard output. I'll also need the includes for the reader, the document builder, host paths, and `run_report.hpp`, which is probably where `kStandardOutputName` lives.

Tests should pin down the following. `--xml -` produces exactly the document bytes on stdout, with exit completed and no "written" line, even when not quiet. Verbose mode puts the empty-element lines on stderr only. A missing source gives a prefixed error and exit refused. A failing stdout write gives exit failed. `--batch --xml -` is a usage error. A normal file output still prints the written line.